Filtering standard input does not honour the file encoding and line-end choices. Every output line ends in LF, whatever the input used. The text is treated with the old byte model: Windows-1250 bytes, with UTF-8 Croatian letters converted in place. Files, by contrast, can now be read as UTF-8 or Windows-1250, picked automatically or by choice, and keep or rewrite their line ends. Standard input should follow the same --encoding, --line-ends and --byte-exact options, so that piping a file gives the same result as translating it, and the old behaviour should stay available.

Today a LineFilter gets only the line text and writes its output lines, each followed by LF. FilterStream splits the input at CR LF, a lone CR or a lone LF, so it knows each line's own end, but it throws that end away before the filter sees it. TranslatingFilter takes the translator and the paragraphs flag. ConvertingFilter takes nothing. Neither can know what encoding the bytes are in, and neither can end a line the way the input did. That is the gap against the new file handling, where RunSettings now carries an EncodingChoice, a LineEndChoice and byte_exact.

I plan to pass the line's end into the filter alongside the text. The end is "\n", "\r\n", "\r", or empty for a final line with no end. Each filter then decides what to write after the line. "Keep" copies the end, "crlf" and "lf" rewrite it, and the byte-exact mode keeps the old always-LF behaviour. I am collecting the three stream choices in a small StreamFormat so that both filters take one description. Byte-exact ignores the encoding and line-end fields.

The encoding has to be known before the first line is translated. A stream cannot be rewound, so detection must look ahead. ReadPrefix reads until it holds at least a given size, or until the input ends or a stop arrives, and StreamEncoding applies the auto rule to that buffer. FilterStream then takes the prefix and feeds it through before reading further, so no bytes are lost. One subtle point: a 64 KiB prefix can end partway through a UTF-8 character. StreamEncoding must ignore a trailing incomplete sequence unless at_end says the input is complete; otherwise a valid UTF-8 stream would be misjudged as Windows-1250. The CLI skips the prefix read when stdin is a terminal, since waiting for 64 KiB of typed text would stall. Cyrillic becomes an explicit argument to TranslatingFilter, because it interacts with the encoding.

Tests should pin down the following. Each of the three line ends, and a missing last end, come out correctly under keep, crlf and lf. Paragraph-split pieces take the end of their line. A UTF-8 character split at the prefix boundary is still detected as UTF-8. A BOM forces UTF-8, and pure ASCII goes to Windows-1250. An empty input works. Byte-exact output must match what the old code produced. The prefix bytes must appear exactly once in the output, and a stop during ReadPrefix must end cleanly.